The statistics window slows the simulation down while it is open. After every bug step it measures every group on the frame's own thread, and with many or large groups each frame pays that cost. The frame should pay almost nothing. The chart should still record every step. Rewinding, clearing, deleting a group and pausing must behave as before. When a run pauses, the chart should show every sample taken up to that frame.

Today BugsStepped calls history_.Record, which measures each group with its meter inside the frame and pushes the values into the history. The measuring is the expensive part, so it has to move off the frame. The history's Record can be split into pieces. ClockTime computes the time of a sample. ValuesOf turns measured statistics into a TValues. Add takes a time and a span of group/value pairs. A sampler object can copy the members on the frame and measure them on its own thread. It then delivers each finished sample through a callback that calls history_.Add and sets pending_. Because the callback writes into history_, the sampler has to be declared after history_ so that it is destroyed first. I also keep lastTaken_, the time of the newest sample taken. That is needed because SetCurrentTime can no longer rely on history_.ClockShows: samples still being measured are not in the history yet.

The edge cases come from work that is still in flight. If the clock goes back to or before lastTaken_, in BugsStepped or in SetCurrentTime, I discard pending samples, clear the history and reset lastTaken_. Clear does the same. DeleteGroup has to wait until all pending samples are complete before it forgets the group, because those samples still point at it. On pause, while the window is visible, I complete all samples and then refresh, so the paused frame is fully shown. The history tests need a small helper that measures and adds a sample, replacing Record. Those tests should pin down that late groups still line up with the newest samples and that a backward clock still drops samples.